Detecting returned mail by searching a message body for known bounce phrases does full Unicode case folding of the entire body. This costs more than the ASCII phrases need, and it can let non-ASCII characters match ASCII letters. Matching should stay case-insensitive for ASCII letters only and stay fast on large bodies.

Right now `containsAny` calls `toCaseFolded()` on the whole text once and on every phrase, then does a plain `contains`. Folding once beats a case-insensitive search per phrase, but Unicode folding over a long body is still not free. It also maps characters such as the long s or the Kelvin sign onto ASCII letters, so a body could match a bounce phrase it doesn't really contain. The phrases are all ASCII, so only A–Z need lowering. I'll add a small helper that walks the `QString` and shifts 'A'..'Z' into 'a'..'z', leaving every other code unit alone. I'll apply it once to the text and to each phrase, and keep the single-pass plain search. I'm not passing `Qt::CaseInsensitive` to each `contains`, because a case-insensitive search for every phrase over the whole body is exactly the slow path the existing comment warns about.

The edge case is that the helper assumes ASCII phrases. A phrase with non-ASCII letters would then only match with its exact case. I should probably check the phrase lists, which likely live elsewhere, to confirm they are all ASCII. Tests should pin down five things: an uppercase or mixed-case body matches a lowercase phrase, and the reverse. A long s in the body doesn't satisfy an "s" in a phrase. Non-ASCII letters are left unchanged. Empty text returns false.